The GTK menu code still hand-rolls things the backend's GLib layer is supposed to own. Accelerator shortcuts use their own heap struct, a C callback that casts a gpointer, and a hand-written delete. Main-loop hand-offs go through a helper whose name, idle_once, says how it works rather than what it means, and that no longer matches the names the rest of the backends use. The menu code should carry no manual closure ownership, should have its shortcut handlers type-checked like signal handlers, and should post work to the main loop under the shared vocabulary.

In the menu file, `connect_shortcuts` builds a `Shortcut` struct for each enabled item that has a parsable accelerator. The struct holds the sink and the item id. It is passed to `g_cclosure_new` with `shortcut_pressed`, a raw C function that static-casts its data back, and `free_shortcut` deletes it when GLib is done with the closure. That is the pattern the gobject header says should never be written by hand: the signature is unchecked, and ownership lives in a separate free function. The GLib layer now offers `closure<Sig>`. It is checked against the signature the same way `connect` is, and it keeps the callable alive until the closure is finalised. So I can replace the struct and both free functions with a lambda that captures `sink` and `id` by value, calls `deliver`, and returns TRUE. The closure goes straight into `gtk_accel_group_connect`.

I could have kept the struct and only wrapped the free, but that would leave the cast and the unchecked callback in place. The lambda-plus-closure approach matches how `connect<void(GtkMenuShell*)>` is already used for "deactivate" further down the file. The signature I give it is `gboolean(GtkAccelGroup*, GObject*, guint, GdkModifierType)`. That drops the trailing user-data pointer, as with `connect`. The static_assert will catch a mismatch.

The second part is the rename. `idle_once` is gone from the GLib header and `post_to_main` takes its place, so `deliver` and the deactivate handler in `popup_at_pointer` need updating. The deactivate handler posts once, to destroy the menu, and that posted work posts once more, later, to report `closed`. The ordering doesn't change. The destroy still runs from the loop rather than inside GTK's emission, and the `closed` report is still deferred after it. The `open->menu` null check still guards against a repeated deactivate. Other callers such as the tray, the bridge and the run entry point switch over at the same time. They are handled separately, but the build only holds if all of them move together.

On tests: the gobject tests already check that a posted callable runs once and releases its captures. For this file, a useful test would fire an accelerator. It should check that the menu event arrives once, from the loop, carrying the item's id. After the accel group is destroyed, the captured sink should be released, which shows the closure's destroy-notify ran.